Looking up the text file name for a title is heavier than it needs to be. The first time a title is seen, its name is built as a chain of temporary strings and then copied into our own storage. Every lookup also goes through a general-purpose hash map that allocates a node per title. With many titles, these allocations add up on a path that runs often. Lookups should stay as they are from the outside: the same title gets the same stable name, and the name is identical to what the existing file-name helper produces. They should just cost less.

Today `CTitleStore::FileName` takes the lock and calls `try_emplace` on an `unordered_map` keyed by the `m_text` pointer. For a new title it calls `MakeTextFileName`, which concatenates three `std::string`s, cleans the result and appends ".txt". The result is then `memcpy`'d into the current name block, and a `string_view` into that block is stored. So each new title costs a map node plus several temporary strings, only for the bytes to be copied again. The arena is already the final home of the name, so the name should be written straight into it. I'll add a `WriteTextFileName` that writes into a caller buffer with room for the three parts plus 5 bytes, and returns the length. `MakeTextFileName` will be rebuilt on top of it so the two cannot drift apart.

The map is keyed by a pointer, and entries are never removed. A small open-addressing table fits that better than `unordered_map`: a vector of key/view pairs, linear probing, a multiplicative hash of the pointer, and a null key meaning an empty slot. That relies on `m_text` never being null, which I should confirm. The table starts empty, so the growth check runs before any probe: `(m_nameCount + 1) * 2 > size()` triggers at size zero and avoids the `size() - 1` mask underflow. Growth doubles the size, with a floor of 1024, and reinserts the old entries, keeping the table at most half full so probes terminate. The views point into the name blocks, not into the table, so rehashing doesn't invalidate names already returned. The header loses `<unordered_map>` and gains the `NAME` struct and a count.

Block sizing changes from `name.size() + 1` to `n + 5`, where `n` is the raw parts' length. Cleaning probably only shrinks the text, so that is enough room. Tests should check four things: repeated calls return the identical view, names match `MakeTextFileName`, views stay valid across enough titles to force several regrowths, and a name that lands at a block boundary is written correctly.